List sections cannot show proper headers yet. A section that has a title and has headers turned on should get a standard-height header carrying that title. A section that names a header view class should get a real header view, sized to its content and with its subviews inset. Turning headers off should hide both header and footer. Without this, grouped lists have no way to label their sections.

The list's section data source probably does not yet answer the header and footer callbacks from the section's own settings: showHeader, title and the header view class. The wanted rules are these. When showHeader is on and only a title is set, heightForHeaderInSection returns a fixed 44 and titleForHeaderInSection returns the title. Once a header view class is set through setMHeaderViewClass, the title path has to give way, so the title lookup returns nothing. viewForHeaderInSection then builds an instance of that class, lays it out so its first subview sits at x of 10, and reports that view's own frame height as the header height. I prefer sizing from the built view over a second fixed constant, so taller custom headers are not clipped. Whether the view is cached or built again on each call still needs a look, because the height and view calls should agree. With showHeader off, header and footer heights both need to be 0, not left unset.

The test should pin down the 44 title height, the title text, that the title lookup is empty once a class is set, the 10 inset, height equal to the view's frame, a custom height greater than 20, and zero heights once headers are hidden.